Loading the MCU catalogue reports "Can not find MCU file!" whatever actually went wrong. A folder, or a file far too big to be a catalogue, is treated as absent, which sends people looking in the wrong place. The message should say what is wrong: missing, not a regular file, or over the size limit.

A part whose block entries have a malformed start address, or fewer entries than announced, should be reported with its line and part name rather than have blocks quietly go unerased.

The parts listing should print each part once and stay fast on large catalogues.

Today ReadCatalogueLines gives back an optional and nothing more. A missing file and a folder both come back empty, as the existing MissingFileOrFolderIsNoCatalogue test pins down, so every caller can only say the file was not found. I want a read that carries a reason, with an error kind of None, Missing, NotRegular or TooLarge. A companion function should turn that kind plus the path into the sentence users see. ReadCatalogueLines stays as the thin optional wrapper and has a value exactly when the error is None. The size limit is a named constant, and the TooLarge message calls it 4 MB. A file exactly at the limit is still read, and one byte over is refused; I test both edges with resize_file. An empty path counts as Missing, not as a failed open.

The command-line loader should use this too. When the user names a file with --catalogue and it exists but is a folder or too large, it should say so rather than print the missing message. The list of places tried only makes sense for Missing, so it is printed only then.

For block entries, the catalogue check and Erase have to agree on what counts as unusable. I add a check for one part and a check over the whole file, both with the message form "MCU file line N: part P …". N is the 1-based line in the file, so with a leading comment and a P0 record the record under test sits on line 3. Three problems need covering: a letter in the start address, a blank inside the padded five-character field ("400  "), and fewer entries on the line than the count announces. A count of zero with no entries is sound. The per-part check looks only at the record a lookup for that part would find. The whole-file check walks every record, so a later duplicate of P1 with "zzzzz" is still reported on line 4 even when the first P1 is fine. The shipped catalogue must produce no problems. Erase should refuse before its dialog with exactly this message, and the parts listing should print these problems as warnings.

The listing today calls BuildMcuTree and then, for every series item, runs RowsForTreeItem and then MemoryMapForPart for each row. Each of those rescans the lines. A series that comes back later in the file is listed in full every time it appears, so the output and the work grow much faster than the file. I keep the tree and RowsForTreeItem, which the window uses when an item is clicked. Beside them I add a one-pass listing of groups, series and parts, where each part already has its map. A series text seen before is flagged as listed above and carries no parts; the command prints a note in its place.

I considered simply caching inside the existing loop. But the listing has to mean exactly "what clicking would show", and a separate builder tested against the old functions states that contract directly. The fuzzer can then exercise the new builder and both checks as well.

The tests should pin down four things. First, the listing equals the tree plus RowsForTreeItem plus MemoryMapForPart on 200 random catalogues. These include comments, names that differ only by a trailing blank, bad addresses and odd sizes, and repeated items must come out flagged and empty. Second, for 2000 records alternating between two series, the listing holds 2000 series items and 2000 parts in total. Third, each file-error case must give the right kind and the right message. Fourth, the block checks must give the exact texts above. The new tests need algorithm and optional included.